The desktop host currently installs no crash handling. Step 3 of startup is only a placeholder comment for the crash-report work. When the game crashes, the user gets no report, and the report cannot say which SDL video and audio drivers were active. We want crash hooks installed early in startup, with the window title available to them. Reports should include the active drivers, and a crash drill should be able to fire from the running host loop, so the reporting path can be exercised on purpose.

Right now korvane_desktop_main reaches step 3 and does only two things there: it calls platform_ignore_file_size_signal and sets full buffering on stdout and stderr. The comment still says the crash hooks "go here". Nothing records the video and audio driver names that SDL reports after init. Those names are only logged through host_breadcrumb. I'll include host/crash/crash_report.h and call InstallCrashHooks(g_window_title) at the start of step 3, before the file-size signal is ignored and before the buffering is set. That ordering means the hooks are already in place for the rest of startup. I'm passing the window title on the likely assumption that the report or dialog uses it. I'll also fold the two comments into one.

After the SDL init breadcrumb, I'll pass the same possibly-null driver pointers to report_note_sdl_drivers. That function probably has to handle null on its own, because the "(none)" substitution only happens inside the breadcrumb call. In the loop file, Pass will call host_report_crash_drill after the rewind-generation check and before pumping events, so a requested drill fires from a real frame. A test should confirm two things: that the drill produces a report containing the driver names, and that null drivers don't crash the noting call.